Every record insert, update or delete rewrites the table's small metadata entries: the counts of records and of key entries. Each such write currently does a full tree search and a page rewrite, so bulk changes pay that cost over and over for a value that only matters at commit. These entries should be held in memory between commits and written to the tree once per commit. The resulting pages must come out exactly as they would if every change were written straight through.

Today Table::metadata and Table::setMetadata go through Tree(d).find and Tree(d).put on every call. Nearly every change to a record or key entry updates a count, so each change pays for a tree descent and dirties a leaf page that was dirty anyway. I want DataFile to hold these entries in a map keyed by the entry key and flush the changed ones at the start of prepareCommit. hasChanges has to report pending kept writes. resetState has to drop the map so a rollback or reload does not resurrect stale values.

The catch is page layout. If I deferred an insert or a length change, the tree would split or shift differently than when writing through, and page images would differ. So writeKept only keeps the write aside when the tree already holds the key and the new data has the same length. Otherwise it erases any cached copy and does a direct put. A same-length overwrite leaves the tree's shape alone, so doing it late gives identical pages. readKept caches whatever it finds, marked unchanged, so a later flush skips it. A plain tree search for a kept key will see the last committed value, so every reader has to go through readKept; the other callers still need a look. The map uses a transparent comparator so lookups by ByteView do not copy the key.

Tests should check three things. Repeated setMetadata followed by commit gives byte-identical pages to the write-through path. A first-time metadata write, or one that changes length, lands in the tree at once. After a rollback, metadata reads back the committed value.